Application volumes cannot go above 100 %, so a quiet app stays quiet even with the device turned all the way up. Users want an opt-in setting, named "allowVolumeBoost" in the defaults, that lets a per-app volume go up to 200 %. A quiet app should be doubled cleanly, and a loud one must never clip past full scale. With the setting off, everything should stop at 100 %, as it does now.

Today a per-app volume is capped at 1.0 in every path I know of: the view model, the D-Bus SetVolume call, the slider and the saved state. The scenario runner takes a "defaults" map of user defaults before start, so the cleanest end-to-end check of the new setting is a scenario file that sets "allowVolumeBoost" there. It plays a quiet tone and then a hot one on the device. The test asserts that RMS at 2.0 s is double that at 1.4 s, which is the quiet tone before and after the boost. It asserts that the device peak never exceeds 1.0, and that RMS at 3.0 s stays above 0.6, so the hot tone is limited rather than simply turned down. It also asserts that the row reports 2.0.

The same file must show the setting really gates the volume. I parse it again, clear its defaults and run it once more. The same setVolume request should then leave the row at 1.0. The limiter and the saved-volume behaviour get their own tests in the renderer and the view model. Here I only check the scenario-level outcome.